The report query commands and the other report-window commands each work out which report window is current in their own way, and tests have no way to reach the main frame's MDI area. Tests need to check that closing the log makes the next report window current, with the report commands going to it. They also need to check that the side bar can be brought back. The frame should offer its MDI area to callers and find the active report view in one place only.

Right now CreateReportQueryCommands builds its own activeView lambda. It takes m_pMdiArea's currentSubWindow, casts the widget to CReportFrame and returns its view. Both the command handler and the update handler capture that lambda. The report view commands elsewhere use GetActiveReportView, which does the same lookup. I am splitting that into GetActiveReportFrame and GetActiveReportView so the side-bar command can reach the frame. Keeping a second copy of the lookup here means the two can drift apart. The "current, not active" rule matters: while a menu or dialog is in front, the active window goes away but the current one stays. That rule should live in one spot only.

So I'll remove the lambda and have the query handlers capture this and call GetActiveReportView. The behaviour is the same: with no current report window, the handler does nothing and the update handler disables the command. I'll also add a small public GetMdiArea accessor that returns m_pMdiArea. The new GUI tests need it to find the tab bar, check currentSubWindow after the log closes, and get the CReportFrame of the window in front. Opening up the pointer through a getter is simpler than adding narrow test-only helpers for each question. The header needs the matching declaration.

A test should pin down a few things. After the log window closes, the next report window becomes current and maximized. The report command 32780 (refresh) is enabled for that window. A newly opened report window becomes current. Showing the log again makes it current once more, and its tab is enabled. Query commands should still be disabled when no report window is open.